In the WebPageTest case AVerifiedScoreLinksToItsRun, the range-for header that submits the two game scores is written on one very long line. That makes it hard to read and out of step with the project's line-length formatting. It should be wrapped, with the behaviour left exactly as it is.

The test starts a ServerProcess and iterates over an initializer list of two pairs. One pair is the run's identity and score, and the other is a fixed identity "20240101000000002" with score 50. For each pair it sends a GameRequest and asserts a 200 status. The structured binding and both pairs all sit on one line, which runs well past a typical column limit and is probably what a formatter would flag. Nothing is wrong functionally, so this is a layout-only fix.

I'll break the line after the colon in the range-for and put the brace-enclosed initializer list on its own continuation line, indented under the loop. I'll leave the loop body's single ASSERT_EQ statement unchanged. I'm not pulling the pairs out into a named container, because that would change the code's structure for no gain. The test's behaviour, the identities, the scores and the expected 200 status all stay the same, so no new test assertions are needed.